The window has no way to save its work. Users can copy a solution, but they cannot write the system they typed or pasted back to a file that Open reads again, and they cannot keep a Calculate's results as a table. Saving must never leave a half-written file: when a write fails, the existing file stays as it was and the message explains why.

Right now the form class can read a system in through load and adopt, and it can return the accuracy text and table and the solution copy. There is nothing for writing out. The page and lineq-solve need the same two texts, so the formatting goes into a shared SavedTexts unit, and the form only wraps it. systemFileText passes A_, b_, n and written_ so that each number is saved as the user wrote it. resultsCsv formats report_. The Save System and Save Results menu items call saveSystemFile and saveResultsFile once the user has picked a path.

Both of those go through one private save(path, text). It returns false while busy_. Otherwise it calls writeWholeFile, which writes to a file beside the target and then swaps it in. On a failure it shows messages::unsaved with the reason and the file name, and returns false. The tests need to check several things. A saved system pasted back yields the same doubles and saves to the same text again. A failed method leaves its cells empty and produces a Failure row. The exact columns appear once the exact solution has been computed. CSV quoting follows RFC 4180. A path that cannot be written leaves the existing file unchanged.